When the IME auto-on setting is enabled, the input method is not switched on for the first sheet that gets focus at program start. Later focus changes work, but the very first one, which arrives as the window is first activated, does not. With an input method such as fcitx5 the user has to turn it on by hand at every launch. The setting should take effect from the first focus.

At the moment, SheetColumn::focusIn paints the sheet with the focused colour. If imeAutoOn is set and the sheet really has focus, it calls the platform's openInputMethod once. That is fine for later focus changes. The session's first focus, though, comes while the window is first being activated. An input method like fcitx5 builds the field's input context a round trip after that, roughly a tenth of a second over the session bus. So a request sent at that moment finds no field and is lost. Hooking window activation or the input method's own signals would tie me to platform details. The simpler fix is to send the request again after a short settle delay. I'll use a 400 ms constant and only do this on the first focus, so normal focus changes still make a single call.

I'll track first focus in a member, firstFocus_, that starts true and is cleared with std::exchange on every focusIn. That way an early return when imeAutoOn is off still uses up the flag. The delayed call goes through QTimer::singleShot with this as context, so it is dropped if the column is destroyed. It checks again that the sheet still has focus and that imeAutoOn is still set. If the user has moved on in the meantime, no request is sent. The test should start with IME auto-on saved, confirm the sheet has focus with at least one request, then wait and expect exactly one more request.